In the hex/text view, every line whose end cuts a multibyte character (UTF-8 or CP932) goes through a slow, out-of-line step. The code that decides the cut character's fate and writes its place lives in another translation unit, and it does so even in the common case, where the next byte completes the character and the place is just spaces. On input full of non-ASCII text this happens on most lines and costs throughput. The common case should be cheap. The output must stay byte-for-byte the same in both encodings, with and without colour.

Today `cut_fate_of` is defined out of line in this file. The caller can only learn what happens to a carried character by calling across files. It joins the carry with up to three following bytes and decodes them. For CP932 it looks up the pair tables. `put_cut_tail` then writes the place for any fate: a marked BROKEN placeholder that ends the carry, or `carry.len` spaces through a `memset`. The view side wraps all of this in a noinline `settle_cut`, and `close_view_line` returns a `cut_line` by value.

I want the decision and the spaces case where the line loop can inline them. So `cut_fate_of` moves into the header as an inline function. The header then needs `<algorithm>` for `std::min` and `<cstring>` for `memcpy`. The spaces case becomes a single fixed store of MAX_CARRY spaces at the text end. The end pointer then moves forward by `carry.len`, and CR LF goes there, covering any spaces past the character. That only works if CR LF reaches past the last of the extra spaces. I should confirm that MAX_CARRY minus `carry.len` never exceeds 2. I also need to confirm there is room for the three-byte store.

Only the placeholder stays out of line, as a narrower function that writes the marked placeholder and clears the carry. Its bound is 2 * SGR_LEN + 3 bytes, no longer VIEW_TEXT_ROOM. Keeping a general "tail for any fate" entry point would keep the branch and the `memset` that I am trying to avoid. The spaces_red case still needs colour handling on the view side, and I have to check it stays identical.

While here, `packed_utf8` stops calling `utf8_length` and puts the length byte, 2 or 3, straight into each branch. That matches the branch structure, but it is only right if every caller passes a code point below 0x10000, including PLACEHOLDER. I should check the callers.

Tests should pin the exact bytes in these cases:
- UTF-8 lines cut after one and after two bytes of a character.
- A bad continuation that gives the placeholder, against one that gives spaces_red.
- Input that ends while a carry is pending.
- A CP932 lead byte followed by a valid trail byte, an invalid high byte, and an ASCII byte.
- Each of these with colour both on and off.